IniSettings and its keys sit in the top-level tolvane namespace under the app folder. That mixes settings storage with application wiring. They should live in a settings area and namespace of their own, and every user should be updated so the build and the tests keep passing.

Today this header forward-declares IniSettings in tolvane and declares readTimeSignalTexts and writeTimeSignalTextsOnClose against the bare name. That works only because timesignal is nested inside tolvane. The settings class, with its implementation, is moving to settings/IniSettings.h under tolvane::settings. The forward declaration therefore has to name tolvane::settings, and both signatures must say settings::IniSettings. A bare IniSettings would no longer resolve, and an old forward declaration would quietly declare a second, unrelated class. The parameter is also called settings, so inside the implementation I probably need a qualified form for the keys. The .cpp then refers to settings::keys for the section and key constants.

Everything else that includes app/IniSettings.h moves to the new path and qualifies the type. That covers CConfigDlg, the dialog and settings tests, the headless console entry point and tests, the file-fault tests, and the timesignal tests. The read order and the write-on-close order of the six keys must stay the same. The existing round-trip tests should keep pinning that behaviour unchanged.